The scheme editor dialog takes the whole program object, but it only needs the environment and the program's single scheme record. That dependency ties the dialog to everything the program owns and makes it hard to build or test by itself. Its group boxes also carry meaningless names like GroupBox1, GroupBox3 and GroupBox4. The dialog should depend only on what it uses, and its members should have descriptive names.

TformSchemat's constructor currently takes a TProgram& and stores it as program_. Judging from the header and from how the sibling dialogs are being reworked, it probably reads the environment and the scheme record through that object. I'll have the constructor take a Srodowisko& and a TSchemat& instead, held as srodowisko_ and schemat_. The forward declarations change to match, and the .cpp includes core/Srodowisko.h and schemes/TSchemat.h rather than program/TProgram.h. The scheme is a mutable reference because the editor reads into it and saves from it, and I'll say so in a comment on the constructor. The window-selection dialogs fWybDok and fWybTow are narrowed as well, though they take a MagazynyImportu bundle; this dialog takes the two values directly rather than bundling them into a struct.

I'm also renaming the group boxes GroupBox4, GroupBox1 and GroupBox3 to gbNazwa, gbKrok1 and gbKrok2. The Qt objectName strings ("GroupBox4" and so on) stay unchanged, so anything that finds widgets by object name keeps working, and a test should check that. Every place that constructs TformSchemat still needs a look so it passes srodowisko and the scheme record; those call sites are probably in the program's menu code. A test should also build the dialog with a standalone Srodowisko and TSchemat, then confirm that saving writes into that same scheme instance.